Launching the player with song files on the command line does not do what users expect. Today the songs only go to the compact window, where they start at once, if an explicit "--compact" switch is given; otherwise they sit in the full window waiting for Play. Songs dropped onto the program or passed from the shell should instead be converted in the drag-and-drop format the user chose (Wave or MP3), in the compact window, which closes when done. The user should be told which format will be written. There should still be a way to simply list files in the full window, "--open FILE...". A conversion interrupted by a signal must not leave a half-written file.

Right now main scans the arguments for "--compact" and sets a flag. Everything else is a file. Only when that flag is set and files exist does it call control.setCompact(true). Otherwise it clears kFlagStartAtOnce and forces compact back to false, so the songs wait for Play in the full window. The stored dragDropFormat setting is never looked at on this path. Whatever output the start-up selection chose is what the songs go to.

I want to invert the default. Any files with no switch mean the compact, convert-and-close path. "--open" means only list them in the full window. So "--compact" goes away and a listOnly flag takes its place. compact becomes a const derived value: not listOnly and files not empty. That also removes the later assignment of compact = false, since the decision is made in one place. The flags branch becomes a plain if/else: setCompact(true) in compact mode, or clear kFlagStartAtOnce in the full window.

For the format, I override the output already chosen by front.selectOutput when compact is true and dragDropFormat is 1 (Wave) or 2 (MP3). I call selectOutput with that value and prepare a message, "The file(s) will be saved as Wave." or "...as MP3.". Any other stored value leaves the songs simply played once in the compact window. That keeps a sensible fallback instead of inventing a default format.

The message is shown after the window exists, next to the SoundFont warning, so it has a parent. For MP3, if front.selectedOutput() is 2, the encoder has to be present. I ask window.ensureEncoder(); if that fails there is nothing to convert into, so main returns 0 before control.open. EngineFront now takes the language as well. That means computing lang earlier and moving the languageFromSetting call up above the front's construction.

The other change is installing the handler that removes pending output files on signals, right after mayStart. It goes before any conversion can begin, so a Ctrl-C or kill during a long conversion does not leave a truncated WAV or MP3 behind. I also update the header comment so it describes the new command-line behaviour.

Tests should pin down the following. With files and no switch, the compact form is used. "--open" with files gives the full window without start-at-once. No files gives the full window. dragDropFormat 1 and 2 select outputs 1 and 2, and any other value keeps the start-up output. A missing encoder with MP3 exits without opening the files. The signal cleanup probably needs its own test near the pending-file code rather than through main.